Tab and Shift+Tab on the launcher's entry buttons don't walk the entries in their own order. Entries scrolled out of sight have no button, so Qt's focus chain never reaches them, and it runs off the grid at either end. Tab should step through every entry in order, including off-screen ones, and wrap from last to first and back.

At the moment a LaunchButton passes arrow keys, Home and End to its host through launchButtonFocusStep, and the EntryGrid moves focus by slot using flowNeighbour. Tab goes to Qt's default focusNextPrevChild instead. That only knows about existing widgets, and buttons exist only for rows in sight. I'll override focusNextPrevChild on the button so Tab asks the host for Next or Previous. If that step leads nowhere, it asks for First or Last, which gives the wrap. Without a host it keeps the base behaviour. It always returns true so Qt doesn't move focus a second time.

To make this work the host needs to report whether the step actually moved. So launchButtonFocusStep now returns bool. EntryGrid returns false when there's no target, and returns to != from because flowNeighbour probably clamps at the ends (the "left at the first" row stays at 0). The interface comment, the header and the test mocks all change to match. Tests should check that Tab and Backtab move by one and wrap at both ends, that a Backtab reaches a row out of sight, and that the mock host sees Next and then First when Next returns false.